Every dialog (region naming, watch selection, manual call entry, options) builds its own OK and Cancel buttons. Each one creates them, places them in the grid and wires them up by hand. This repeats the same code and invites drift in labels, placement and wiring. The dialogs should get their OK/Cancel row from one shared place, so they behave alike and stay easy to maintain.

RegionDialog currently creates an "OK" and a "Cancel" QPushButton in its constructor. It connects OK to accept and Cancel to reject, then puts OK at row 2, column 0 left-aligned and Cancel at row 2, column 1 right-aligned. SelectWatchDialog and WriteCallDialog repeat that pattern almost exactly. OptionsDialog uses the same pattern with Cancel in column 3. I want a single helper, AddOkCancelButtons, declared in ui/DialogButtons.h, that builds both buttons and lays them out. It also wires Cancel to reject, since reject is the same everywhere. It takes the dialog, the grid layout, the row and an optional Cancel column, and returns the OK button. The caller then connects OK itself. That part varies: RegionDialog and SelectWatchDialog use accept, but WriteCallDialog must call ValidateAndAccept. So returning the button is better than hardwiring accept inside the helper.

For RegionDialog, the call is AddOkCancelButtons(this, layout, 2) with OK connected to accept. The default Cancel column should be 1 so the layout stays as it is now. The QPushButton include probably stays for the connect. Tests should check that exactly one "OK" and one "Cancel" button exist. Clicking OK should accept with the typed region name, and clicking Cancel should reject. The tests could also check the row and column positions.